The code that flushes files and folders to disk exists twice, once in the os layer and once in the table layer, and the two copies do not agree. The table layer ignores sync errors that only mean "this file cannot be synced", while the atomic whole-file replace in the os layer fails on them. Both layers should sync the same way, with one definition to maintain, so durability behaves alike everywhere.

Today `replaceWhole` calls `::fsync` directly when `synced` is set and treats any nonzero result as "cannot write". `syncFile` in the table layer ignores EINVAL and EROFS. So a descriptor that cannot be synced passes in one layer and fails in the other. Each layer also has its own `syncFolderOf`. Both map a path with no slash to ".", map a slash at position 0 to "/", and otherwise use the text before the last slash. Both return quietly when the folder cannot be opened. The two copies behave the same but are written differently, and they can drift apart. I want one os-level pair of helpers: a descriptor sync that returns a bool and tolerates the same errno values `syncFile` tolerates, and a single `syncFolderOf`. `replaceWhole` and `syncFile` then both call the descriptor helper. The table header re-exports `os::syncFolderOf` with a using-declaration, so table::detail callers probably need no edits. The helper has to leave errno as `::fsync` set it, because `replaceWhole` still passes errno to `errnoFailure`.

A test should check three things. A synced replace of a file named without a slash still renames and syncs ".". A descriptor for which fsync reports EINVAL, such as a pipe, is accepted by `syncFile`. A real sync failure is still reported as an error in both layers.